Calling an algorithm's `model_check_fn` directly on a PlixaModel, the object whittle returns, can wrongly answer "yes". A PlixaModel forwards attribute reads to the model it wraps, so checks that look at the model's parts accept it. The algorithm would then wrap the wrapper. A direct model check should refuse a PlixaModel outright. whittle unwraps one itself, so it should not need that acceptance.

Right now `model_check_fn` is defined in one of two ways. If the algorithm supplies its own `model_check_.fn`, that function is bound directly. Otherwise there is a lambda that runs `first_accepting` over the declared `model_checks_`, and if there are none it throws a logic_error. Neither path knows about PlixaModel. A PlixaModel passes attribute reads through to the wrapped model, so a structural check sees the inner parts and returns true. Code that trusts that answer would then apply the algorithm to the wrapper rather than to the model.

I'll resolve the check into a single `Method check` first, either the user's function or the `first_accepting` lambda, and keep the logic_error when neither exists. Then I'll bind one method. It returns `py::bool_(false)` when `c["model"]` is an instance of `plixa.engine.plixa_model.PlixaModel` and otherwise delegates to the check. This puts the guard in one place instead of relying on every algorithm's own check to remember it. I import the class once per class definition. The docstring now goes through `or_generic` on both paths, which probably covers the case where the user gave no doc. whittle unwraps a PlixaModel before it checks, and I should confirm that in its code. A test should show that a model accepted by a check is refused once it is wrapped in a PlixaModel, for both the custom-function path and the declared-checks path.